Every place in the main dialog that brings in a new picture repeats the same steps: give the overlay the new size and ratio, forget the last overlay ratio, and reapply the view. That copied sequence is drifting and easy to get wrong. Picture view handling should live in one place, and the dialog should delegate to it.

Today OnInitDialog, ReconnectCamera, ChangeCameraResolution and OnCameraFrameSize each call ResetPictureView, while OnBnClickedBtnLoadImage does not. Then they call m_pLayeredWnd->Initialise with the image size and m_Geometry.CurrentView().CurDrawRatio, zero m_dOverlayRatio, and call ApplyView. The zoom, ratio-combo and scroll handlers also sit on the dialog, along with m_dOverlayRatio and m_OverlayScroll. I am moving all of this into a controller object. The dialog builds it in InitWindow from the geometry, the picture box, the layered window, the ratio combo and the two scroll bars. Each call site then becomes one InitialiseOverlay(width, height) call, and the zoom buttons and the scroll bars forward to the controller.

Some checks on m_pLayeredWnd drop out in ChangeCameraResolution and OnCameraFrameSize. So InitialiseOverlay has to tolerate a missing overlay itself. In OnInitDialog I keep the outer check anyway, because ApplyCalibration stays under it. LayoutControls can run before the controller exists, so its Refresh call needs a null check. A test should confirm that a new image size re-initialises the overlay and forces a repaint even when the ratio is unchanged.